The help window's topics list is too narrow for real topic titles. With headings like "File information and the about box", the list beside the pages cuts the titles off when the window first opens. Hiding the list and showing it again with the Topics button does not bring it back wide enough either. Every title should show whole at the window's first size, the list should keep that width after being toggled, and the window should still sit inside the screen. A reader needs whole titles to tell the topics apart.

In the Finder, the help window shows a list of topics built from the h2 headings of the help file, beside the pages. When the window is made, the list's width is probably fixed, or left to the splitter or layout to choose, instead of being taken from the titles. Short test titles hide the problem, while longer headings get clipped. The Topics button hides the list and shows it again. If the width is set only once at creation, or the splitter hands the space back to the pages while the list is hidden, the list probably returns narrow. I still need to check how the help window measures and restores that pane.

I want the width worked out from the widest title's font metrics plus the frame and scroll bar. That width should apply at first show and again whenever the Topics button brings the list back. The window as a whole must still fit and open inside the screen. Widening the pane must not push the window outside the screen.

For the test, I write a help file with two long headings, open it with the Finder command, and find the window by its path. I then use the shared window checks, cutTexts and misplacedWindows, expecting both descriptions to be empty, and keep pictures for inspection. Next I find the button whose text is "&Topics", click it twice, process events, and check again that no text is cut. That second check pins down the hide-and-show case as well as first opening.